When the program runs in a language other than English, the default report titles and the default loan type still come up in English. This affects Compounded Interest, Daily Interest, Amortization Schedule and GENERAL LOAN. Every other caption is translated, so these defaults stand out. A user who has not chosen their own titles or loan type should see these defaults in their own language.

Today AppSettings sets SavingsTitle, DailyTitle, Title and LoanType from fixed QStringLiterals. A translator never sees them, so the defaults stay English whatever the locale. I want each default to go through QCoreApplication::translate in the member initializer. Then the string is looked up when an AppSettings is built, which is after the translators are installed, and is not frozen at static-init time. AppSettings is a plain struct, not a QObject, so tr() is not available. I will use an explicit context, "accrua::settings::AppSettings", and the header needs QCoreApplication. Only values the user has not set change. Anything stored in settings still overrides the default.

The loan type cannot be translated on its own. The combo in TForm_LoanInfo is filled from a private kLoanTypes list, and it fixes typed text to the list item that matches ignoring case. If the default were translated but the list entries were not, "GENERAL LOAN" would no longer match its own item. So loanTypeItems in the values file should mark all seven types with QT_TRANSLATE_NOOP under the same context and translate them before sorting. TForm_LoanInfo should drop its copy, use loanTypeItems(), and seed the edit text from AppSettings().LoanType. A test should check that, with a translator loaded, the default LoanType appears in loanTypeItems(), and that the English defaults stay the same with no translator.